Some test sources no longer match the project's formatting style. In one file the exporter includes are out of alphabetical order, and the expected record list in the GedcomFile RecordOrder test is wrapped by hand into uneven rows. Other tests have similar spots. These files should be brought back in line with the formatter, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

This is a formatting cleanup, not a behaviour change. Right now "exporter/individual.h" is included before "exporter/family_source_records.h". Sorted by path it belongs after it and before "exporter/writer_fixture.h". The `expected` vector in RecordOrder is split into hand-made groups: HEAD with the INDI records, then the FAM records across two lines, then REPO, then SOUR, then TRLR on its own line. The formatter would pack this list into even rows with aligned columns, six per row. I do exactly that. The strings and their order stay the same: HEAD, the three INDI records, F10 through F9 in the lexical order the exporter produces, R1 and R2, S10, S1 and S2, then TRLR. So the assertion against `records(exported(tree))` still checks the same thing.

I could keep the hand-made grouping by turning the formatter off around the list, but that adds noise. A fixed layout is easier to live with than a readable but fragile one. The same pass hits an e2e test. There the `living_stub` string is joined onto one line, and the expected validator messages are split one per line wherever a line had several. Those strings and their order are also unchanged. No test changes, because nothing being tested changes. The check is that the suite still passes.